A single run that writes to /dev/full is already refused with "cannot write /dev/full: No space left on device" and exit status 2. Nothing pins down that a sweep writing to /dev/full fails the same way. It should name the file and the reason and leave the device untouched, as single runs do.

The table of path cases checks what a run does with odd output targets: character devices, /dev/stdout, folders. For /dev/full there is only a single-run case: tmax=10 -o /dev/full, status 2, the message naming the file and the system's reason, and stat still reporting a character special file afterward. A sweep writes its rows through its own path, with many workers feeding one file. A full device could surface there as a bare failure, a message with no reason, or a different status, and the existing cases would not catch it.

The simplest check is a sibling entry in the same table rather than a separate test. It uses a tiny sweep, r0=1:2:0.5 with tmax=10, so it runs fast, and it expects the same status, message and stat output as the single run. That pins down that the sweep refuses with the file and the reason and leaves /dev/full a character device. I still need to check that the sweep's commit step reports the error text the same way.